The config record module mixes two jobs: turning the fixed-size record into fields and back, and merging this run's edits into the record as the file holds it now. Merging, and the hand-kept list of field names it needs, should live with the settings code instead, leaving the record module as a pure codec.

Today `MergeChanges` goes through thirteen fields, from HeaderColor to PrinterString3, each with a name string typed by hand. For each field it skips it if `edited` equals `loaded`. Otherwise it copies `edited` into `now`. Before copying, it adds the field's name to the overridden list, but only when `now` differs from both `loaded` and `edited`. Those names probably repeat what the settings side uses for options like `--get HelpColor`. Keeping a second copy in the codec invites drift. So I drop the declaration and the implementation from the record files. I also drop `<vector>`, which was only there for the return type. `<string>` and `<span>` stay.

The merge itself is not dropped. It needs a home beside the settings code, which now pulls in a settings fields header. Whether that header is where merging lands still needs a look. Every caller of `MergeChanges` has to be pointed at the new spot. The behaviour must not change. A test should pin it down. A field left unedited keeps `now`'s value. A field that `now` already changed to the edited value is not reported. A field `now` changed to something else is reported. Overridden names come out in field order.